The benchmark tool, lis06c-bench, times the whole run on a generated root only headlessly and compares it against the floors of reading the file and of plain SQLite. It says nothing about what the same workload costs when driven through the application's window. So a slowdown that only shows up in the GUI path goes unnoticed. I want an opt-in mode, --window, that also runs the same workload through the window and reports how its time compares to the headless run. It must not need a real display, so it still works on CI machines.

Today main builds a QCoreApplication, generates a root from gen::Sizes, and runs the pipeline stages headlessly. It then prints a final line with total_s, floors_s, ratio and peak_mb, and returns 1 if any stage failed. There is no widget stack at all, so the window path cannot be exercised from this tool. Comparing the GUI run to the headless run needs the same sizes and a fresh generated root, timed end to end through the window.

The window needs a QApplication instead of a QCoreApplication. The tool should still run on machines without a display, so before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone who wants to watch the run can ask for a real platform. The comment on the file header should say this too. The offscreen default applies whether or not --window is given. That is harmless for the headless part, which never creates widgets.

I put the actual window driving in a separate unit, WindowRun.h, exposing timeWindowRun(paths) that returns a WindowRunResult with seconds, exitStatus and boxesAnswered. Message boxes that pop up during the run have to be answered automatically, or an offscreen run would hang. Reporting how many were answered with their default makes that visible. That helper lives in another file and still needs writing. Here I only add compareWindow, which creates its own QTemporaryDir and regenerates with gen::Generator(sizes).write. It returns false on generation failure (printing the exception to stderr), or on an invalid temporary dir.

I regenerate rather than reuse the headless root because the headless run has changed the data. The window run has to start from the same untouched state to be a fair comparison. The --keep root is left alone. Output adds a human-readable line and then a final machine-readable line, window_s, headless_s and window_ratio, mirroring the existing ratio line. The ratio guards against a zero headless time by printing 0.0 rather than dividing.

Ordering matters at exit. If the headless run failed I return 1 without attempting the window run. Otherwise the window run only happens when the option is set, and a nonzero window exit status also makes the tool fail. A test should check several things. Without --window the output and exit code are unchanged. With it, the last line has the three fields, with headless_s equal to the earlier total_s. A window run exiting nonzero turns into exit code 1. And an explicitly set QT_QPA_PLATFORM is respected.